When pictures a project uses have moved, the renderer looks for them by file name in a folder and the folders one level below it, and takes the first file whose name matches. Cameras give every card's pictures the same names, so this can quietly render from the wrong shoot. The renderer should use a folder only when the evidence points to it. When the choice is unclear, it should refuse and name the candidate folders. When pictures are found, it should say where.

Today filesIn builds one map from file name to path over the root and its immediate subfolders, using emplace. The first folder listed wins any clash of names, and nothing is said about it. With two cards that both hold take files, or a copy of the shoot sitting beside the project, the render carries on with whatever the listing order gives. The lookup is by bare name, and those names are shared across cards, so they do not identify a shoot.

I want to group the missing sources by the folder they were shot into, so a shoot is found again as a whole. For each root I want to list every folder holding any of that shoot's names, with a count, sorted by count and then by path. The renderer takes a folder automatically only when the user named the root with --search and one folder holds more of the shoot than any other. Otherwise the user picks. A program without a window cannot pick, so it refuses, exits with a failing status and names the folders. I could have kept the name map and warned on clashes. That would still let listing order decide, so I am not doing it.

The test needs three cases. First, a shoot copy beside the project with no --search refuses and names that folder. Second, searching a parent of two identical cards is a tie, so it refuses and names both. Third, pointing --search at one card succeeds, writes out.1.png, and reports that card's folder with the count of pictures found there.